When a record file is about to be replaced, two places decide whether a file on disk is damaged, move it aside if so, and warn about it: once for the file itself and once for its ".bak" backup. The two copies of this logic have drifted apart in shape, which makes them easy to change in one place and forget in the other. I want one way of handling "damaged on disk, kept as …" for both. What gets kept, what gets moved aside, the warning texts and the cases that report failure must all stay exactly as they are today.

Right now keepPreviousFile does its own check. If nothing stands at the path it returns true. If the file does not read whole as the format, it moves it aside, warns with the problem and where it went, adds that the backup stays as it was, and returns. Otherwise it calls keepDamagedBackup on the backup path and then writes a copy into the backup with writeFileSafely. keepDamagedBackup repeats the same steps: check that the path is taken, check that it reads whole, move it aside, warn. The only differences are the tail of the message and that the caller needs to know whether the main file was damaged, because a damaged file must not be copied over the backup.

I'll replace keepDamagedBackup with one helper, moveAsideIfDamaged. It takes the path, the format, a note to append to the warning, and an out flag saying whether the file was damaged. It returns false only when the file was damaged and could not be moved. keepPreviousFile calls it first for the path, with ", the backup <backup> stays as it was" as the note. It stops when the file was damaged or nothing is there. Otherwise it calls the helper on the backup with an empty note before the copy. Returning a small enum would also work, but a bool result plus a flag keeps the existing "false means it could not be moved" meaning unchanged for both callers. The comment explaining why a damaged backup is moved aside (it may hold records nothing else holds) moves into keepPreviousFile's comment.

Edge cases: `problem` is only filled when readsAsRecordFile runs, which the && short-circuit ensures happens only for a taken path. recordPathTaken is now asked twice for the main path, but the second time only after the damaged case has already returned, so an absent file still returns true without a copy. The warning text must come out character for character the same, with the note placed after "kept as <keptAs>".

Tests should pin down four cases. An absent file is a no-op. A damaged main file is moved aside with the same warning, and the backup is left untouched. A whole file with a damaged backup moves the backup aside with no trailing note, then writes a fresh copy. A move failure on either file makes keepPreviousFile return false.